When an answer trickles in a byte at a time while a wait is in progress, the installed event pump can run only about once every two poll slices. The UI stalls, even though the pump is meant to run roughly once per slice. The pump should keep its regular rhythm however the answer arrives, and an answer must still end the wait at once.

Today PollRead cuts the poll into slices of up to kPumpSliceMs and reads one slice at a time. After each read it runs the pump only if nothing arrived or a full kPumpSliceMs has passed since lastPumpMs_. When a byte lands partway through a slice, the read returns early with data and the gap is still short, so the pump is skipped. The call then returns, and the next call starts a fresh, full-length slice. A byte arriving about every 19 ms therefore stretches the gap between pump runs to nearly two slices. The root cause is that each slice is timed from the start of the read, not from the last pump run.

I plan to run the pump first whenever it is due. I then size each read to the smaller of the time left in the wait and the time until the pump is next due, counted from lastPumpMs_. That way an earlier wait's run also counts. The slice is clamped to between 0 and kPumpSliceMs, so a zero pollMs still reads once. I record lastPumpMs_ after the pump returns, so the pump's own running time does not eat into the next slice. A test should trickle bytes at about 19 ms intervals and check that the largest gap between pump runs stays within one slice plus some slack.